When a write to the store fails because the disk is full or the file has grown too large, the error often says only "disk I/O error" with no system reason attached. Today the system's reason is added only when SQLite itself keeps it, and for many failures it does not. Users then cannot tell a full disk from a broken file. For failures that are I/O, full-disk or cannot-open errors, the message should carry the operating system's reason wherever one can be found. That way a user can see at once what went wrong and fix it.

Right now `Database::Reason()` takes SQLite's message and appends `strerror` of `sqlite3_system_errno(m_db)` when that is non-zero. Every failure path uses it: opening in the `Database` constructor, `Execute`, preparing in `Statement`, and `Statement::Step`. The catch is that SQLite records the system errno only for some failures. When a write fails with SQLITE_IOERR or SQLITE_FULL and SQLite has not kept a value, the user sees only SQLite's words, such as "disk I/O error". The reason that would make it plain, "No space left on device" or "File too large", is lost.

The errno left behind by the failing call is the best fallback I have. So `Reason` should take an int, `failedCall`, which is errno read right after the call that failed. It should use that value only when `sqlite3_system_errno` returns 0 and the primary error code (`sqlite3_errcode & 0xFF`) is IOERR, FULL or CANTOPEN. Those three are the classes where a system reason makes sense. For a constraint violation or a syntax error, a stray errno from some earlier libc call would be misleading, so those classes are left out. SQLite's own value still wins whenever it is present. The other option is always appending errno, and it risks attaching junk to unrelated failures.

For the errno to mean anything, I have to clear it before the call. `Execute` and `Step` set errno to 0 before `sqlite3_exec` and `sqlite3_step`, and both capture it at once, before building strings can change it. In `Step` that also means before `sqlite3_reset`. In the constructor I pass errno directly after `sqlite3_open_v2`. There errno is not cleared beforehand, so a stale value could in principle creep in. The error-code filter limits that to CANTOPEN-class and similar failures, which is where a system reason matters most. `Statement`'s prepare path passes 0, since prepare failures are not system failures. The header's declaration and its doc comment must change to match. Any other callers of `Reason()` will need a look, because the signature changes.

A test should fill a size-limited file or use RLIMIT_FSIZE so that a write fails, then check that the message includes the system's reason in parentheses. A second test should check that a constraint error gets no parenthesized text even when errno is set beforehand.